The grid paint test writes its sample pictures straight to fixed paths under /tmp. This breaks or clutters on machines where /tmp is not writable or not the right place, and shared runs can overwrite each other. These pictures, like those of the other sample-rendering tests, should be kept in one common place that the test support decides.

Right now SampleTableIsRenderedForViewing renders the grid twice, first in the themed look and then in the classic look with the indicator, input line, grid lines and footer turned on. Each time it saves grid->BackingImage() to a hard-coded /tmp path and asserts that the save worked. Hard-coding /tmp ties the test to one kind of machine. The other sample tests (richtext, controls, graphics, editors, smooth) are moving to one shared helper in tests/support/sample_picture.h, tarvelon::testing::KeepSamplePicture. It takes the image and a bare file name and decides where the picture goes, so that should be the only place that knows about the output location.

So here I include that header and replace both save calls. The file names stay grid_sample.png and grid_sample_parts.png, so anyone looking for them only needs the new location. I keep ASSERT_TRUE, since the helper probably still reports whether the write succeeded, and a failed write should stop the test. The Invalidate/Pump/Update sequence and the SetThemed(true) reset at the end stay as they are.